With extended romaji judging on, the keystroke capture behind the exercise journal files keys under the wrong cells. The key that finishes a single ん or a small っ, because it is the next syllable's first letter, gets counted as part of that earlier cell. A syllable typed across two cells, like "cha" for ちゃ, is not split between them. Wrong keys are not recorded with the letter that was due. Each cell's typed keys and misses should land where they belong, as they already do with the standard judge, so per-character statistics stay accurate.

In judgeExtended, an accepted key currently just loops step.completed times over completeCell(). Each completion pushes whatever the capture holds as the current cell's keys. That is wrong in two ways. First, with a lone n or a doubled consonant, the judge only knows the cell is done when the following key arrives, and that key belongs to the next cell. Second, one spelling such as "cha" or "she" can finish two cells at once, and every letter then lands on the first cell. On a rejected key, the red hint styling happens, but the capture also needs the wrong key together with the letter that was due. I have to read that letter from extended_.hint() at hintTyped() before calling extended_.key(), because the step may move the hint. If hintTyped is past the end of the hint, I pass 0.

To fix the boundary, the judge reports keyCell, the first cell of the stretch that the key was typed for. Cells before it were finished by earlier keys. So I complete them first, while cellPosition_ < step.keyCell, before the new key reaches the capture. Only then do I call capture_.accept(key). If exactly two cells remain to complete, it is one syllable spread over two cells. I split it the way the standard judge files "sha": the first letter goes to the first cell and the rest moves to the second. That split needs a completeCell(keepKeys) variant, backed by ExerciseCapture::completeKeeping, which truncates the current keys and carries the remainder into the new current cell. The default kAllKeys keeps existing callers unchanged. Every early return on TextFinished has to stay in place inside the new loops.

I considered having the judge hand back per-cell key strings. Letting the matcher order completions around accept() is smaller and reuses the capture as it is. The test should type sequences such as "chafaxtsun'she", "kqankatzta" and "sxyakji". For each cell it should check the typed keys and wrong keys, that the total misses equal the session's count, that the due letters at misses match, and that the concatenated typed keys equal the accepted keys.